Region growing and polygon capture depend on unstated invariants about the shared polygon table and the unassigned count. If one of them breaks, the failure shows up later as a null dereference or corrupt grouping far from the cause. Debug builds should stop right where the invariant breaks.

In growFrom, I take table[index] as the neighbour and read neighbour->normal straight away. The code assumes that any slot still reached there holds a remaining polygon and is not the slot being expanded (top.slot). When a neighbour joins the group, I null its slot and decrement unassignedCount. That count has to stay non-negative, or the check that decides whether to push the neighbour onto the stack goes wrong. Nothing checks any of this today. I want plain asserts at those two points. They cost nothing in release builds and document the contract, and an explicit runtime error path would add checking the algorithm doesn't need.

The capture side fills the same table. capturePolygon grows it when unassignedCount equals context->allocated. I assert that afterwards there is room, so a growTable that fails to enlarge the table is caught before the write. Tests should still pass as before. A debug run over many adjacent polygons would exercise the asserts.